Today a conversion window only learns that an import output name is unusable once its run has begun. The name may be blank, or it may be one of the inputs. By then the window may already have asked whether to replace an old file, or the user may have closed it. The refusal should come out before any run or question, while no file has been read. Blank-only names should count as missing, not only empty ones. An importer should also be able to give its output a trace limit other than 32767.

Right now ImportWriter's constructor does its own output check. An empty name sets "File name missing" and an input matching the output sets "Same Input / Output". It then opens the SuWriter. Because the check lives inside the constructor, a window can only find out the name is refused by building the writer, and that happens inside the run. I want to move the check into a free function, OutputRefusal, that takes the output and the inputs and returns the message or "". It reads no file, so a window can call it before it asks about an old output or starts the run. The constructor will initialise error_ from it, which keeps the wording identical. I'll also widen the missing-name test from empty() to "no character other than a space". A name of blanks would otherwise reach SuWriter as a real name.

The 32767 cap is fixed to kMaxTraceNumber in add(). I'll add a max_traces parameter that defaults to it and use that in both the comparison and the message. traces_ becomes int64_t so that larger limits don't overflow, and traces() returns int64_t as well. Every caller needs a look for narrowing.

The same idea goes for joining (JoinRefusal) and for record runs (RecordRunRefusal, with RecordRun carrying max_traces). Tests should cover these cases: a close under the refusal box is dropped, a blank-only name gives "File name missing", and an existing output is untouched until Yes.